The SDL window platform always opens the same way and cannot be told from the command line to start fullscreen, to use a particular monitor, or to keep one window across looped runs. It also says nothing about which video or audio driver and device it picked. Viewers need this control, and a way to diagnose set-up problems.

Today this header declares MakeSdlPlatform() with no arguments and OpenSdlAudio(rate, pull) with only a rate and a pull callback. The window platform's own entry point is gaining a WindowOptions struct holding fullscreen, display, verbose and keep_window. So the SDL factory has to accept the same options, or they never reach the window it creates. I pass them as a const reference that defaults to {}, so existing callers keep compiling and get the old behaviour. Including the window-platform header brings the struct in, and I avoid a second definition that could drift.

For audio, a plain verbose flag defaulting to false is enough. The only thing audio needs from the options is whether to print a line to standard error naming the driver, the device and the buffer. Passing the whole struct would tie audio to window concerns. The SDL implementation still needs checking so that it honours each field, especially display -1, meaning the monitor the window opens on. Tests should pin down that default options leave behaviour unchanged and that verbose output goes to stderr only.